The results tool's question-key reader keeps its own parsing of the teacher's question file: blocks of four lines, markers stripped, "+" marking the right option. It then hashes the file in a second, separate pass. If the test's reading of the file ever differs, or the file changes between the read and the hash, the key and the checksum can disagree with what students actually saw. The key should match the test's reading exactly, and the hash should come from the same bytes.

Today ReadQuestionKey opens the file through platform::TextFile. For each of platform::kRecordQuestions questions it reads a question line and three option lines. It strips the first character and records the last "+"-marked option as right, with 0 when no option is marked. After closing the file it calls platform::Sha256OfFile as a separate read. That is a second copy of the test's parsing rules, so any refinement to the test reader will silently diverge from the key. The hash also covers a second read of the file rather than the bytes that were parsed.

I plan to call quiz::ReadTest, which fills a vector of quiz::Question and, given &key.sha256, returns the hash of the very bytes it read. Then I copy right, text and options for each of quiz::QuestionsPerTest questions. I keep the size check against kQuestionFileMaximumSize ahead of the read. ReadTest's nonzero code is returned as is, so callers still map it through platform::InOutErrorMessage, as the header says. I am assuming ReadTest always yields QuestionsPerTest entries on success, including for a short file. That needs confirming, because the copy loop indexes the vector directly. I also assume options has kOptionsPerQuestion entries, so it assigns into the key's array.

The header now includes quiz/JournalRecord.h and uses quiz::QuestionsPerTest instead of the platform names. The analysis, grid, CSV and journal code follow the same rename. Tests should cover several things: a key's right options and texts match what the test reader yields for the same file, including a short file and a block with no "+"; sha256 equals the file's hash; and an oversized file still returns kQuestionFileTooLarge.